Some test sources have statements that run past the project's line-length limit, such as a long Isql call in the Firebird service test and a long initializer list in the registry test. They should be rewrapped to the house style so formatting checks pass and the code reads easily, with no change in behavior.

In the Firebird service test, the ASSERT_EQ around Isql builds its script by joining the address with two adjacent string literals. The first line packs the create-database prefix, the address and the WIN1251 clause onto one line, and it runs past the column limit. The registry test has the same problem with the for loop over top-level keys it expects Del to refuse. Nothing is broken at runtime. The issue is only line length and what the formatter would produce.

I'll break the Isql argument after the address concatenation and indent the adjacent literals under it. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same, and so do the out argument, the expected 0 and the streamed diagnostic. In the registry test I'll move one literal to the next line and keep the list order the same. Both tests should still pass unchanged. The only thing to confirm is that the formatter leaves the new layout alone.